The player database module hands back search results through a shared global, `SearchResults`, and a global result cap, `MaxResults`, that callers have to set and then restore. Its types carry unclear names such as `fideitem` and `tsearchress`, and sex and title are bare integers. The fuzz harness for the FIDE list import should keep checking the same invariants against a cleaner interface: named types, enum-valued sex and title, and searches that return their hits directly with an explicit limit.

Today the fuzzer includes the single `database/fidelist.h` and walks `PlayerList()` as `fideitem` records. It checks `sex <= 2` and `title <= 6` as plain integers. For searching it calls `WordSearch(name)` and then `RankedSearch(name)`, and only afterwards reads the global `SearchResults`. So the hits from the word search are overwritten before they are ever checked, and the ranked search runs under whatever `MaxResults` happens to be set. The database module is being split into player list, FIDE import, search and code-table parts. The record type becomes `Player`, searches return a vector of `SearchHit`, and the ranked search takes its limit as an argument. I could keep a compatibility header that re-exports the old names, but the other callers are moving to the new interface too, so the harness should include the split headers directly.

The bounds checks become `Sex::None` and `Title::None`. This assumes those enumerators are the last values, which probably matches the old 2 and 6, so I still need to confirm it in the codes header. I check each search's own hits, so the word search is now actually verified. I pass `kExtendedSearchLimit` so the fuzzer exercises the widest ranked search. The invariant stays the same: every hit index is below `count`, and the rating sort keeps the size unchanged and sorted in descending order.